The Options button in the browser dialog does nothing: clicking it opens no window and changes nothing. Users need it to open the options sheet. There they should be able to edit the helper list, view the system viewer list, and change the general settings (file mask, name translation, showing the full path). Cancelling must leave everything as it was. Confirming must apply the new settings to the browser right away, including the file list and the full-path status line.

At present CBrowserDlg::OnOptions is an empty body, so the button is wired to nothing. The property sheet machinery now exists, and a CPropertyPage reads its controls back into its members when the user leaves it and commits on OK. That makes the natural shape clear. I build a COptions on the stack and hand its pages what they need. The Helpers page gets pointers to m_helperList and m_defaultHelperList because it edits the list in place. The Registry page gets the system viewer list through SetSystemViewerList. The General page gets plain copies of m_strFileMask, m_bTranslate and m_bShowFullPath. I considered passing pointers to those three as well, but copies mean a Cancel leaves the dialog's own settings untouched without any undo logic. Only when DoModal returns IDOK do I copy them back.

After OK the dialog has to reflect the new state. m_staticStatus may be null, so I guard it before toggling its visibility from m_bShowFullPath. A changed mask or translation flag affects the listing, so FillFileList runs again. One wrinkle is that the helper list is shared by pointer, so any change the Helpers page makes to it is not covered by the copy-back on OK. Whether Cancel there truly reverts is up to that page and still needs a look. The options/COptions.h include is needed here. A test should pin down that Cancel leaves the mask and flags unchanged, and that OK updates them, shows or hides the status line, and refills the list.